The simulated cameras offer board, compare, uniform and hotspot scenes. None of them shows a known-good board beside a board under test that is shifted, turned and carrying a chosen fault, and none shows the board under test alone. So there is no way to exercise golden-board comparison, which must tolerate misplacement and still catch a hot, cold or missing part. The registry should let each camera line describe such a scene.

The registry header documents each key a camera line may carry, and DeviceSpec holds them. Today scene accepts board, compare, uniform or hotspot. Nothing describes a placement offset, a rotation, or which part is faulty and how. The compare scene comes close, but its fault is fixed and the copy is aligned, so an aligner and comparator cannot be tested against it. I add golden as a scene value. I also add fields to DeviceSpec: single, shiftX, shiftY and turn, and a fault given by faultPart (-1 meaning none), faultRise in K and faultMissing. I keep them as plain members with defaults that leave the board unmoved and fault-free, so existing lines parse as before. A negative rise gives a colder part, and missing removes the part outright.

Several other places have to change too. applyOption needs the keys with bounds: shifts within 100 px, a turn within 30 degrees, a part below 64 and a rise within 200. sameOptions must compare the new fields, or editing them will not count as a change. The scene code must render the golden scene, and it should ignore a faultPart beyond the layout. The header comment has to list the new keys. Tests should check where a shifted, turned part's centre lands, so the comparison can be judged against its true position.